Loading a model does too much in the child process. It reads the file, then also checks the result, prepares textures and makes it ready to place, and the parent only waits for all of that. The loading should come in two halves, so that a window can wait for each half without blocking: the child reads the file and hands over only the model data, and the parent checks it and readies it. The model data header should then carry only what callers need to stream a model.

Right now the model data header declares generic stream helpers next to the ModelData operators: writeArray and readArray for raw numeric vectors, writeRecords and readRecords for lists of records, and stream operators for ModelTexture. It includes QIODevice so that readArray can call bytesAvailable. The record helpers were probably there for the loader's own operators for TextureFile, LoadedModel and Converted, which moved a fully readied model from child to parent. Once the child streams only the ModelData that readFile returns, and loadedFrom does the checks and texture preparation in the parent, those operators go away. After that, the only code that serialises through these helpers is the ModelData operators. I still need to check that no other includer uses them.

So I move writeArray and readArray into an anonymous namespace in the ModelData source file, and move the QIODevice include with them. I drop writeRecords and the ModelTexture operators, and write the texture count and each path and embedded flag directly inside the ModelData operators. A generic helper with one caller is not worth exporting. The bytes on the wire stay the same: a quint32 count, then path and embedded for each texture, and the read loop still stops once the stream status is no longer Ok. readArray keeps its guard: if the stream status is not Ok after reading the count, or the count is more than the bytes left divided by the element size (nothing is left when the stream has no device), the status becomes ReadCorruptData. Tests should cover a round trip of ModelData with textures and meshes, a truncated stream ending in a non-Ok status, and loadedFrom refusing with "its reader gave incomplete data".